Font outlines are turned into far more triangles than anyone can see. Curves are flattened against a fixed limit of a tenth of a pixel at the largest text size, so round glyphs carry dense runs of tiny chords. Every triangle costs the same to draw however small it is, and the console draws a screenful of its font every frame, so this detail is spent where it buys nothing. Each font should carry its own limit on how far its outline may stray from the true curves, with fewer triangles as the result. Straight stems must keep their exact edges.

Today `MoveTo`, `LineTo`, `ConicTo` and `CubicTo` build contours straight from FreeType's outline. The conic and cubic callbacks sample each curve into n chords, with n probably derived from `k_Tolerance`. That constant is 0.0025 final font units, a tenth of a pixel at 40 pixels per unit. `Triangulate` then takes those contours as they are. The limit is global, tight, and blind to how the font is actually used. The renderer already works hard to fill many small triangles quickly, which points at the count itself as the thing to cut.

Raising `k_Tolerance` is the obvious lever, but it is a poor one. Uniform sampling by a parameter spends points evenly along a curve, whether a stretch bends sharply or is nearly straight. A coarse uniform step gives a lumpy outline where the curve bends and still wastes points where it does not. I'd rather flatten very finely first, dropping `k_Tolerance` to 0.0005, and then thin the polyline with Douglas-Peucker. That keeps only the points that carry the shape within a per-font `tolerance` added to `sFontSpec`. The error bound then holds against the finely sampled curve, and points go where the curvature is.

Simplifying must not move real corners. A stem's end is an exact position, and if Douglas-Peucker were free to drop it, stems would lean or shorten. I'll keep a parallel `corners` vector per contour in `sOutlineBuilder`. `MoveTo` pushes true. `LineTo` marks the previous point as a corner, so a curve that ends where a line starts has its end kept, and then pushes its own endpoint as a corner. Curve samples push false. `SimplifyContour` seeds `keep` from these flags and runs `Simplify` separately on each stretch between consecutive corners. A stretch made of a single straight edge has no inner points and stays untouched. Where one curve runs straight into another, the join is not flagged, so it can be dropped if the combined run stays within tolerance. That seems right for smooth joins.

There are edge cases. The last point of a contour has to bound the final stretch, so after decomposing I set `corners[c].back()` to true before simplifying. If FreeType's closing point coincides with the start, a chord can have zero length. `DistanceToChord` falls back to plain point distance then, rather than dividing by zero. `Simplify` returns at once when no point lies strictly between its ends. It splits at the worst point only when that point's distance exceeds the tolerance, so a tolerance of zero keeps every point that deviates at all.

The spec table in `main` needs the new field. I'll give both fonts 0.01 final font units for now. That is four times the old global limit, and on top of that the thinning now concentrates points by curvature. Anything reading `sFontSpec` positionally will need a look, and so will whatever consumes the glyph triangle counts. The rounding step after `Triangulate` is unchanged and still clamps points to the box.

A test should check three things. A glyph built only from lines, such as a monospaced "I" or "l", comes out with exactly the same points. For a round glyph, every dropped sample lies within `tolerance` of the chord that replaced it. Triangle counts for a round glyph like "O" fall compared with flattening at 0.0025 alone. The degenerate cases need covering too: a contour whose closing point repeats its start, and a contour that ends on a curve.